Players can't choose what they practise or how notes are named. They want to set clefs, note ranges, accidentals and keys, switch note names to a scheme like German, and optionally see the correct note's name on the red answer key. These choices should persist between sessions.

PlayerSettings today holds background music, language, MIDI echo, the computer-key octave, switched-off MIDI inputs and transposition. Nothing in it says what a game practises or how notes are named, so these choices cannot be loaded or saved. I'll add three members: a PracticeSettings value, a NoteNaming that defaults to letters, and a redKeyName flag that defaults to off, and include their headers. The comment on practice says it applies from the next game's start, because a game already running keeps its card pool. Placing them before the MIDI-input list changes the aggregate order. The settings test already moves to designated initialisers to cope with that.

The settings file probably needs a [practice] section read key by key. A wrong value should keep its default and print one stderr line. The game's start, judging and statistics drawing have to read these fields. Tests should check the round trip, the equality comparison, and each bad value.